When a table file has blocks past its used length, trimming collects the LSN of each such tail block so the folder's counter can move past them. Today it takes the LSN from every tail block it finds. A block left half-written by a crash can hold garbage there, and that garbage then pushes the counter. Only tail blocks that really are blocks, meaning ones that carry their own block number, should count.

In ffTrimTableFiles, for each file the loop walks the blocks between the used length and the file size and pushes an LSN into tailLSNs for every one. For encrypted files it reads the whole block through ffReadBlockAt. For plain files it reads just the 4 bytes at at + ffhdr::LSN. So it never checks that the bytes it reads form a real block. A write torn by a crash, or leftover junk, still gives a "LSN", and a large bogus value would drive the folder's counter forward for no reason. The check I want is that the block header's ThisBlock field equals at / blockSize. A block that names its own position was written as a block, and one that doesn't says nothing.

For plain files I need the header from offset 0 up through the LSN, so I read ffhdr::LSN + 4 bytes from at instead of four bytes at the LSN offset. This assumes ThisBlock sits before LSN in the header, which I should confirm. Encrypted files already read the full block, so both paths can share one check. The comment should say that only the number and LSN are read. A test should place a tail block whose ThisBlock is wrong, with a high LSN, and confirm the counter ignores it. A correct tail block must still count, in both encrypted and plain files.